The claim-file builder in the x12 layer depends on the app layer for its dialog, platform clock and user-interface headers. Those shared pieces are moving into a lower base layer. The builder should follow that move so that the x12 code no longer reaches up into the app layer.

Today the ClaimFileRun struct holds references to app::UserInterface, app::Clock and app::TformANSIMain. It pulls in app/claim_file_dialog.h, app/platform.h and app/user_interface.h. Because of that, an x12 builder depends on the application layer, which sits above it. The dialog, clock and UI interfaces are being relocated into base, and LoopContext in the x12 layer is moving the same way. So this header only needs to include the base paths and name the base:: types. Practice data and the TANSIFile stay as they are.

I don't introduce aliases or forwarding headers in app. That would keep the dependency alive. I update every user directly, including the claim commands and the build benchmark, which constructs emc::base::TformANSIMain. Nothing changes in behaviour. The check is that the project and the benchmark build, and that claim-file tests produce the same output as before.